The Vam bank loader and the packed-pattern reader both read a file's leading block the same way. They check the file size, read a fixed header, work out from the header's counts how far the tables run, make sure the file is that long, and then read everything up to that point. The two copies have already begun to drift apart. I want one shared routine for this sequence. The Vam bank should keep giving its specific damage messages for an empty or short header, bad element counts, tables that run past the end of the file, and unreadable tables.

In the VamFile constructor, `readtables` takes the size with `platform::fileSize`, reads 22 header bytes, and decodes n, s and p from offsets 16, 18 and 20, clamping p to zero. It then rejects n outside 0..vamMaxElements, compares `tablesSize(n, p, s)` against the length, and reads that many bytes into `tables`. `readpackedpattern` follows the same steps with its own header size and its own extent formula. I'm moving the sequence into a shared `readleading`, which returns a `LeadingRead` outcome. The caller passes a lambda that turns the header bytes into an end offset, or -1 when the counts are bad.

I'm returning a distinct outcome instead of a bool because the Vam bank's message depends on which step failed. Each failure maps straight to one `damaged(...)` call, and the packed reader only needs to check for `read`. The message for bad counts prints n, so the lambda assigns n in the enclosing scope before its range check. `length` has to come back by reference for the short-header text. The short-header check still compares against `vamHeaderSize` but now reads that many bytes rather than only the 22 fixed ones. That assumes `tablesSize` is always at least the header, which I should confirm. `tables` ends up holding exactly `tablesSize` bytes, the same as before.

Tests should cover the failure cases and their messages: an empty file, a file shorter than the header, n of -1 and of 1000, tables truncated by one byte, and a good file that still loads. For packed patterns, r = 0, negative t, and a truncated body should each still fail.